The test server's lifecycle handlers keep only connection and session bookkeeping. They do not take part in message delivery, which a real broker needs. When a fault-tolerant client logs back into an existing connection, the messages it held but never acknowledged are not sent again, so they are lost. Starting a connection does not begin delivering whatever is waiting. Closing a session or deleting a temporary destination only drops the record and leaves the consumers and pending messages behind. These handlers should work with message delivery so that tests over real sockets see correct broker behaviour.

At the moment, login restores an existing connection's fields, replays temporary destinations, and bumps liveLinks. It records nothing about where deliveries should go and nothing about whether the client may come back after a lost link. The start/stop handler only flips `started`. closeSession erases the id from the connection's set and from `b.sessions`. deleteTemp erases the tempDests entry. That was enough while the broker held no messages. Now it keeps per-queue and per-subscriber lists and per-consumer unacknowledged tables, so these handlers leave things dangling.

On login I will record `conft` as faultTolerant and store `link.self` on the connection, so that deliveries have a target. When the request resumes a connection (requested > 0), the client has already emptied its local queues because the link broke. So for every consumer of that conid I give its unacked entries back with the redelivered flag set. I also reset inFlight and clear creditAsked, so that flow control starts from zero. I could keep this inside the handler, but the giveBack and closeSession/dropDest helpers on Broker keep list ordering and delivery counts in one place.

Start is the subtle case. If I pump deliveries inside the handler, they can reach the socket before the reply to the start request does. The client would then see messages ahead of its answer. So stop stays immediate, but start returns a bare reply followed by a task. That task retakes `broker->mu`, looks the connection up again by conid (it may be gone by then), sets started, and pumps. closeSession still fails for an unknown id, but it now checks membership with count and hands the cleanup to `b.closeSession`. That call probably returns unacked messages and detaches the consumers and producers. deleteTemp copies the type and name before erasing, because the iterator is dead afterwards, and then calls dropDest.

Tests should cover these cases. After a fault-tolerant reconnect, unacked messages arrive again flagged as redelivered. Messages sent before start arrive only after the start reply. Closing a session makes its unacked messages available to another consumer. A deleted temporary queue no longer accepts or holds messages. It also needs checking that followedBy tasks run after the reply is written.